When a backup folder is opened, leftover temporaries from an interrupted write get cleaned up, but any regular file under a matching name qualifies. A crafted backup can plant files there that the program never made. Cleanup should remove only files of the program's own making and leave everything else alone.

Today removeAbandonedTemporaries opens each candidate and calls fstat on it. It skips the candidate unless it is a regular file (S_ISREG), it can take a non-blocking exclusive flock on it, and fstatat with AT_SYMLINK_NOFOLLOW shows the name still refers to the same device and inode. Only then does it remove it. That guards against links and against a writer renaming the file meanwhile. It does not ask whether the file is the kind the program itself would have made. The lock and list readers are being reworked to act only on the program's own kind of file, and this cleanup should follow the same rule.

So I'm swapping the S_ISREG test for the shared isOwnKindOfFile check on the opened stat. One definition then governs every place that decides whether a file in the backup is the program's. I still need to confirm in OwnFiles.h exactly what that check demands, probably a regular file with a single name and more. The flock and the identity recheck stay as they are.

Tests should plant, under temporary names, files the check rejects, such as a second name of a file outside the backup, and confirm they and the outside file are untouched. A genuine leftover temporary should still be removed.